Today the serial link can only talk to a local device: a port number maps to a tty or a COM name, and nothing else can be opened. Many of our sites put the controller behind a network device server (ser2net and the like), either as a raw TCP stream or as RFC 2217 Telnet with line control. We want a port entry in the settings file's "Ports" section to accept such an address, "tcp://HOST:PORT" or "rfc2217://HOST:PORT", and have the program use that line exactly like a local port. That covers opening, sending, receiving, line settings, handshaking, DTR/RTS, and reporting a lost connection.

Right now QtSerialComm is built entirely around one QSerialPort, m_port. Every "is it open" check calls m_port.isOpen(). applyLine and applyModemLines push settings straight into m_port. setHandshaking calls m_port.setFlowControl. output and input write and readAll on m_port. setPortOpen always sets the port name to the device string from portDevice(). Its readyRead is turned into an EvReceive event and onComm, and its errors go through onError, which closes the port and reports the loss. A device string like "rfc2217://host:4002" would just be handed to QSerialPort as a port name and fail.

The network side lives in its own class, NetLine, which owns the socket and the Telnet codec. It offers the same small surface the comm class needs: open, close, isOpen, setLine, setHandshaking, setModemLines, write, readAll, bytesToWrite, plus readyRead and lost signals. It also needs the Line struct, so that struct moves into NetLine and QtSerialComm aliases it. That way QtSerialComm keeps one parse() and feeds both back ends. I keep m_port and add a member m_net beside it instead of abstracting both behind an interface. The serial path has its own odd error handling, such as tolerating UnsupportedOperationError on pseudo-terminals, and I don't want to disturb it. Each entry point simply asks m_net.isOpen() first and forwards.

The open state must mean "either one is open". portOpen() in the header becomes m_port.isOpen() || m_net.isOpen(), and the checks in setCommPort, setSettings, setDTREnable, setRTSEnable, requireOpen and the early return in setPortOpen use portOpen(). In setPortOpen I check NetLine::isAddress(device) before touching m_port. If it is an address, I open m_net with the parsed settings, handshaking, DTR, RTS and a connect timeout, then reset m_event. Closing closes m_port if it is open and always closes m_net. The connect timeout comes from [Comm] TimeOut in the settings file, defaulting to "10". It is read as a double and truncated to an int, and NetLine treats a non-positive value as 10. A server that never answers therefore can't hang the open forever.

Signals need wiring in the constructor. m_net's readyRead sets EvReceive and emits onComm, just as the serial readyRead does. m_net's lost goes straight to SerialPort::portLost, which carries the description. input() reads from whichever side is open, so bytesReceived and the zero-byte stripping stay common. outBufferCount does the same with bytesToWrite. output writes to m_net without the short-write check, since NetLine throws on its own failures. deviceAvailable on non-Windows builds has to say yes for an address. File existence means nothing there, and only a connection attempt can tell if the server is back.

Edge cases: setSettings and the modem setters before open just store values, and open passes them in. After open, line changes go through m_net.setLine, which only does anything on RFC 2217, because raw TCP keeps the server's own settings. setHandshaking stores the mode and then forwards to NetLine or to m_port as before. Beyond this file, the dialog should list address entries without probe-opening them and offer a field to type one. The port-mapping text in the header comment should mention network addresses too.

Tests should run the end-to-end rig through a real ser2net in both "tcp" and "rfc2217" modes. For RFC 2217, the program asks for a baud rate different from what ser2net starts the line at. Checking the pty's termios then proves the settings actually went through the COM-PORT option. The tests should also cover receive events, outgoing bytes, and a lost report when the server goes away.